The spectrum chart repaints itself every 16 ms whether or not anything has changed. Idle measuring screens therefore burn CPU redrawing the same curves, and whatever sits behind the chart is redrawn with it. The chart should redraw only when its data or drawn settings change, and owners should still just store new data.

Today timerCallback calls repaint() unconditionally, so every 16 ms the whole chart redraws. The component isn't marked opaque either, so JUCE also repaints the parent area under it. The setters (setTrace, setTraceXY, setTargetCurve, clearTrace, resetPeakHold) are where new data arrives, so each of them can raise a dirty flag. clearTraces probably goes through clearTrace, but that still needs a check. The awkward cases are barMode, peakHoldEnabled and sampleRate, which owners assign directly as public fields. I don't want to turn them into setters and touch every owner, so I'll remember what was last drawn and compare on each tick. A public refresh() that the timer calls keeps this testable without waiting on the timer. I'll also call setOpaque(true), which is only honest if paint covers every pixel.

Tests should attach a cached component image that counts invalidations. Each setter and each field change should give exactly one repaint, and a second refresh with no change should give none. A separate test should paint at full and tiny sizes with bars on and check every pixel's alpha is 255.